The Shift-JIS data files beside the program are decoded in more than one way. Skins and the ballista calendar go line by line, but the timer import decodes the whole file first and splits it afterward. Every data file should be read the same way.

Today this file offers Utf8FromCodePageLines, which decodes a code-page text one line at a time through DecodeLineByLine from TextLines. The calendar page and the skin reader each read the bytes with ReadFileBytes and then call it with ShiftJisCodePage. The timer import takes a different path: it converts the whole file to UTF-8 and then splits on CR and LF. A bad or partial multi-byte character can therefore pull a line break into the decoded text. It also never cuts fields on the raw bytes the way the other data files are cut.

I want one shared reader in DataFiles, ReadDataFileText and ReadDataFile. With that, the line-by-line helper here has no callers left. I'll remove it, its header declaration and the TextLines include, and update the INI lookup comment to point at DecodeDataFileText. The timer parser will take bytes plus a Decode step and cut lines and fields with DataFileLines before decoding. Tests should pin these down: a Shift-JIS line whose bytes include a comma or bracket-like trail byte still parses correctly, and the UTF-8 overload of ParseTimerFile behaves as before.